The alert popup's source does not follow the formatting the rest of the UI code is moving to. System headers come before project headers. Several lines run well past the column limit. Short namespace-scope functions are squeezed onto one line, and the animation calls with completion lambdas are laid out inconsistently. Please reformat this file to the project's common clang-format style, the same layout the neighbouring widget and banner files are getting. Behaviour must not change at all. The goal is consistent, reviewable code and quieter diffs when the alert logic changes later.

The alert view implementation works, but its layout comes from an older, looser style. The cmath include sits right under the file's own header and ahead of all the project includes. Many statements go far past a reasonable column limit: the tap gesture recognizer construction, the close button frame, its autoresizing mask, and the popup background colour with its value_or fallback. One-expression helpers are written on a single line. These include byIdiom, popupWidth, buttonMargin, playerImageMargin and playerImageSize. The two animate calls in show and takeAway pass their animation lambda and completion lambda with odd hanging indentation, which is hard to read.

I want a purely mechanical pass that matches the formatter configuration the surrounding files now follow. The banner implementation and the test helpers show the target conventions. Project headers come first. System headers go in their own group after a blank line. Long calls break after the opening parenthesis or at a binary operator, with the continuation indented. Namespace-scope functions always get a braced body on separate lines, while short inline member functions in class bodies may stay on one line. So in this file cmath moves below the project includes, just above the namespace. The delegate class's constructor and its gestureRecognizerShouldReceiveTouch override get wrapped. The static geometry helpers are expanded.

I could hand-wrap only the worst offenders. I won't, because the point is that running the formatter over the file again should leave it untouched. A partial manual fix would drift right away and the next real edit would carry unrelated whitespace churn. I also won't touch logic while I'm here. In show, the transition counter check, the weak_from_this capture, and the static_pointer_cast to VLAlertView in the completion stay exactly as they are. So does the finishTakingAway call in takeAway. Keeping the change format-only keeps it trivially reviewable.

A few spots need care. Moving cmath below the project headers changes include order. That only matters if some project header depends on something cmath declares first. std::floor and std::ceil are used only in this file's own bodies, after every include, so the reordering should be harmless. The orientation lambda's ternary now sits inside a single static_cast call broken after the parenthesis. I need to make sure the count check and the asInt fallback to 0 keep the same grouping. In takeAway, the if-with-initialiser in the completion now puts its body on its own line without braces. It must still guard only the finishTakingAway call.

Nothing else in this file has to change for this. The header and callers are unaffected because no signature, name or default changes. The other UI and test files get the same treatment for consistency: leading-comma initializer lists, regrouped includes and wrapped long expressions. Any behavioural edits that land alongside them are separate from this reformat.

For verification, this file needs no new test, since its behaviour is meant to stay identical. The existing alert tests and snapshot comparisons should pass unchanged. I'll also check that running the formatter over the file afterwards produces no edits, which is the property that actually matters. A build confirms the include reordering didn't break anything.